A termination signal (logout, kill) can arrive in the program's very first moment, while the launcher is still loading the application's libraries and before any handler exists. Today it may end the process abruptly. It should instead end the run the ordinary way, once the watcher's event loop can answer it.

Today TerminationWatcher::catchSignals installs an SA_RESTART handler for SIGTERM, SIGHUP and SIGINT, and the handler writes into the watcher's socket. A signal that arrives before that call meets the default disposition and kills the process. Now that the entry point becomes an exported quorvelaMain that a launcher calls after loading the module, there is a real window in which libraries load and no handler exists yet. Installing the handler earlier is not possible, because nothing of ours runs before the load. So the launcher should block these signals first. catchSignals then unblocks them with pthread_sigmask right after the sigaction calls. Any pending signal is then delivered to our handler and lands in the socket. The launcher side is a separate piece and still needs a look.

The test has to model this order. It blocks SIGTERM and raises it while blocked, then calls catchSignals, which should unblock it and deliver it. Next it raises SIGHUP, which comes between the handler and the watcher, and then builds the watcher. Both signals must be reported once the loop runs. The existing checks that errno is kept, including when the handler's write fails on a full socket, should stay as they are.